Operations on the instrument line are run from several windows: transfers, password and address changes, and the bus search. Each one grabs the shared link directly and blocks its own window. Nothing stops a second window from starting an operation while another is still using the line, and progress and errors are reported through state on the shared link. Operations should take turns on the line in an orderly way. When the line is already busy, a request should be refused quietly instead of colliding. Progress and failure details should belong to the operation that produced them.

Today OperationRunner::run disables the owning window, runs the work on the worker through RunOnWorker, and raises the thread priority there when asked. After the work it reads link_.LinkStatus and link_.LinkDetail to decide whether to show an error box. Progress reaches the Info panel through a separate showProgress call that posts to the window. The runner never checks whether some other window is already using the link. The status it reads is shared state that any caller could have overwritten. The bus panel's search follows the same pattern by itself, so the two paths can overlap.

I want one owner of the line that decides whether it is available for a given window and runs a request on it. It should return a per-operation result carrying the outcome, status and detail. The runner then becomes a thin wrapper. It checks line_.available(&owner) and returns std::nullopt if the line is unavailable, without touching the UI. It puts a progress callback into the request so that Info gets updates, and it shows the error box from result->status and result->detail instead of the link fields. The return type becomes std::optional<rv::Outcome> so callers can tell "refused" apart from "failed". showProgress goes away. owner.setEnabled is replaced by a named hold. That way an operation hold and any other reason for disabling the window do not clear each other.

The error box should appear only when the line returns a result whose outcome is Failed and whose status is not kOk. The cursor cleanup, finishOperation, and releasing the hold must run even when the line turns the request away after the availability check passes. Callers of run now have to handle nullopt; the panel and dialogs probably need a look. Tests should pin down three things. A refused request returns nullopt and leaves the window enabled. A failed run shows the detail from its own result. Progress from the request reaches Info.